The hostile-hex-file test fixture carries its own small file-writing helper, and each test makes up a file name for every scratch file it writes. The shared test support already offers a way to write content to a temporary file, so the fixture duplicates it and is longer than the tests need. The setup also does more work than necessary before loading the known old image. I want the fixture cut down to what these tests actually depend on, with the same checks as today, including the one that loads from a directory and file name that are not valid UTF-8.

Today `HostileHexFile::SetUp` calls `m_image.BuildSignatures()`, fills `m_aOld` with `MakeFirmware(3, 4)` and loads it into `m_image`. A protected `Write` method joins a name onto `m_dir`, writes the bytes in binary mode and returns the path string. The garbage test passes it names like "garbage.hex", "colons.hex" and "halves.hex". None of those names matter to what is being checked. The non-UTF-8 test depends on `Write` accepting a relative path with a subdirectory, "d\xFF\xFE\x80/f\xC3(\xA0.HEX", after creating that directory by hand.

I plan to use the shared `WriteTempFile`, which takes only the content, and delete `Write`. `m_aOld` gets its value in its declaration, with the comment that every failed load must keep it, so `SetUp` only loads it. That still works because `m_aOld` is set up at construction, before `SetUp` runs. I also drop the `BuildSignatures` call. Before doing that I need to confirm that the signatures are ready without it, probably because `CHexImage` or the shared support prepares them. The halves case expects `GetTargetType()` to be 4, and that check depends on it.

The path test is the one place where the file name is the point of the test, and `WriteTempFile` cannot choose a name. I could keep a private writer just for this test. Instead I write the content with `WriteTempFile` and `fs::rename` it to `m_dir / "d\xFF\xFE\x80" / "f\xC3(\xA0.HEX"`, after `fs::create_directory` on its parent. Building the path from two `fs::path` parts also avoids writing the separator into the string by hand. The test then loads `path.string()` and still compares `LinesOf(m_image)` with the CRLF-joined lines and checks type 5. One thing needs a look: `rename` can fail across filesystems. I should check that `WriteTempFile` writes into the same per-process temp area as `ProcessTempDir`, or at least onto the same volume. Otherwise this test would fail for a reason unrelated to hex loading.

`m_dir` stays, because only the rename target uses it now. The garbage test just swaps the call. The garbage string, with its NUL bytes, the ":FF000000" record and the trailing EOF record, is written as before. I should confirm that `WriteTempFile` writes in binary mode so "\r\n" and embedded NULs reach the loader unchanged. I also need to confirm it gives a fresh file on each call, because the colon checks load twice in a row.

No assertion changes, so the existing tests pin the behaviour. Colons alone and NUL bytes are ordinary lines. A ":" line between the halves leaves type 0, while adjacent halves give type 4. Seventy thousand CRLF lines from a non-UTF-8 path load intact. I'll run the suite to see these pass with the slimmer fixture and with signatures prepared as before.